Several dialogs lay out badly. The counsellor combo in the session detail dialog has a fixed width, so long names get cut off and short lists waste space. It should fit its widest entry within sensible limits. In the head-count list dialogs, the last column is stretched or squeezed to whatever room is left, so its values are hard to read. It should be as wide as its caption and cells need, and the window should grow to show the whole list. Field panels also need to be able to wrap their fields onto a second row. For example, the checker selector should have the period in one row and the lists below it.

Today the counsellor combo in TDlgVeranstaltungTerminDetail is sized by TPRResizeComboBoxWidth with a fixed 12 ems, whatever its items are. I want a position rule, declared beside the other helpers in this header, that measures every item text and adds a scroll bar's width. It clamps the result between a minimum and a maximum count of "M" widths. Then it lets the style's sizeFromContents for CT_ComboBox add the frame and arrow, so the result is right for both editable and non-editable combos. An empty combo falls back to the minimum. A very long name is capped at the maximum rather than widening the dialog without bound. The detail dialog then uses it with 10 to 20 ems.

For TDlgKopfzahlListe, I override Initialize to turn off stretching of the last header section. Then every column sizes to its content, and the window grows to the list instead of cramming the last column. After each ReloadList I fit the last column to its contents, capped at 40 average character widths so one long value cannot blow up the window. A font change alters the metrics, so changeEvent refits on QEvent::FontChange, but only once GridInfo has columns, because the index of the last column would be -1 otherwise.

The field panel base gets NextRow, which records the index of the next field in m_rowStarts so the layout can start a second row there. The layout code still has to honour those indices, and the panel's height must cover every row. Tests should check that the combo width stays within the bounds for empty, short and very long items. They should check that the last column never exceeds the cap and is refit after a font change. They should also check that a second row lands below the first and that the panel grows to contain it.